The relay benchmark's direct and relay drivers no longer build against the reworked forwarding and platform interfaces. Forwarding now hands every exchange's outcome to an owner object, whatever the transport. The forward context no longer takes a queue. The loop connection factory is bound to a loop pool and a fixed upstream address. Listener reads now deliver one batch in place of two parallel vectors. The benchmark needs to follow these interfaces so it keeps measuring the same thing: a UDP client sending queries through the relay to a stub upstream and getting the replies back.

Today `serve` reads from the listener flow through a completion handler that takes two optional vectors, datagrams and endpoints. It bails out on an error or if either vector is missing, and otherwise hands each pair to `handle`. The listener's read callback now hands over a single optional `platform::DatagramBatch` that carries `datagrams` and `endpoints`. So the check becomes error-or-no-batch, and the loop indexes into the batch. Indexing endpoints by the datagram index assumes the two are the same length. That was already assumed before, and I leave it as it is.

`runRelay` builds a stack `LoopPool`, wraps it in a non-owning `shared_ptr` as the context's queue, and passes `upstreamPort` through `ForwardOptions`. It then calls `forwardQuery` with the flow, endpoint and host string. None of that matches the new shapes. `ForwardContext` takes only a connection factory (plus options and counters). `LoopConnectionFactory` needs a shared loop pool and a `SocketAddress` for the upstream. So the pool becomes a `make_shared<LoopPool>`. The upstream address is parsed from "127.0.0.1" and the stub's port. The non-owning-deleter trick goes away, which is cleaner, since the factory now really shares ownership of the pool. Binding the listener and stopping the pool switch to going through the pointer.

`forwardQuery` now takes the transport and an `ExchangeOwner`, and it no longer writes to a UDP flow itself. So the benchmark needs its own owner that does what the UDP path used to do: on `exchangeEnded`, if there is a reply, write it to the listener with `writeDatagrams` to the stored endpoint. When there is no reply it drops the query silently, which matches a timed-out exchange for a UDP client. I considered a lambda adapter, but `ExchangeOwner` is a virtual interface, so a small final class holding the flow and endpoint is simplest. The handler still holds a weak pointer to the listener and only forwards while the listener is alive. The owner, though, holds a strong `shared_ptr` to the flow. That keeps the listener alive until in-flight exchanges end. The drain loop that waits for the in-flight count before `listener->stop()` probably still covers that, but it is worth a look.

There is no dedicated test for the benchmark. The check is that it builds and that a relay run still reports answered queries, not all timeouts. That shows replies actually reach the client through the new owner. The forward-query tests in other files already pin down the owner's contract: one end per exchange, and no reply on failure.